When several files in one command line can't be written (for example a 3D export and a picture after a failed calculation), only the first refusal is reported. The rest are silently missed. Every file that was not written should be named, one line each, so users know exactly what is missing.

Today CliModel3d::WriteFiles collects a message for each file it could not write. When the list is not empty it copies only errors.front() into error and returns false. In the test, both the STL and the PNG are refused because the last calculation failed, yet the message names only the STL. The fix is to report every collected message, joined one per line, and still return false whenever any file failed. I will pass each message through AddWriteError instead of building the string by hand. WriteText moves to WriteFileAtomically and CannotWrite, so the wording of a write failure probably matches the other writers.

The existing test should pin down the exact two-line message, with the STL first and then the PNG, separated by a newline and with no trailing newline. It should also check that neither file exists afterwards. The materials expectation now carries the reason after the path, so that test needs updating too.